When an ODT document is converted to text, list items come out as bare lines, so readers cannot tell a list from ordinary paragraphs. Word documents already get their list labels. ODT list items should start with their marker too, such as a bullet and then a tab.

Right now the ODT reader writes each paragraph inside a list item as plain text. The body-text rule test pins this down: "one" and "two" appear on their own lines with nothing in front of them. The DOCX side already builds labels from numbering formats, levels and start overrides. To match it, an ODT item with no numbering format should get a bullet (U+2022) followed by a tab. Numbered ODT list styles will probably need their start value read from an attribute. For that I want a shared way to turn a value into a whole number: it returns a fallback when no number can be read from the start of the value and clamps wild values to ±999999999, rather than parsing ad hoc in each reader. The namespace strings the readers use belong next to MemberXml so the ODT list-style lookup can use them too.

The existing test should expect "\xE2\x80\xA2\tone" and "\xE2\x80\xA2\ttwo". Everything else in it should stay exactly as it is: the collapsed spaces, the blank line before the list, the text run "ab" and the table cells. That shows labels touch only list items. Nested levels and numbered styles probably deserve their own cases later.